The client margin import quietly stores 0 when a numeric field is not a number or is too large for one. On an NSE line this covers the initial margin, MTM value and margin. On an MCX line it covers the special margin and margin. Values such as "x", "NaN" or "1e400" end up as zero margins with no warning, and so does a figure the margin table column cannot hold. I want such a file refused as a whole, leaving the stored data unchanged, with a message that names the line, the field and the value. Empty fields should still count as 0.

Today nseRow and mcxRow read their figures with LeadingNumber. The existing MCX test expects a line whose field 11 is "x" to store a margin of 0, so unparseable text turns into zero without a word. Overflow such as 1e400 probably goes the same way, or worse. Nothing checks a value against the FOMARGIN columns before the write either, and a re-import replaces every date in the file. So one bad figure can overwrite real margins with a wrong one, and nobody can tell which line caused it.

I'll swap LeadingNumber for a field-aware reader, LeadingNumberField. It takes a label such as "margin (field 5)" or "special margin (field 7)" along with the path and line. It refuses a value as "is not a number" or "is too large for a number", and an empty field still reads as 0. A number can be a valid double and still not fit its column; -1e200 in MARGIN is an example. For that I'll build ColumnLimits for SYSADM.FOMARGIN once per file and fit MARGIN, INITMARGIN, MTMVALUE and SPLMGN for each row. Any DbError it raises becomes an ImportError carrying the line number. These checks run while the rows are being collected, before anything is deleted or inserted. That keeps a refused file from touching the table, which a failure at insert time would not guarantee.

In the tests, the MCX line with "x" in field 11 becomes a blank field, so it still shows that blank reads as 0. RefusedAndFailedFilesChangeNothing gains three cases with exact messages: 1e400 in the NSE margin on line 2, NaN in the MTM value, and an MCX -1e200 that fails the column precision. The suite already checks that a refused file changes nothing.